While a file-open or file-save dialog is up, the program ignores a close request such as SIGTERM or SIGINT. The same holds for the "path too long" notice. The dialog keeps waiting for a user who may not be there, so a session ending or a kill request cannot close the program cleanly. A close signal should answer the dialog as if it had been closed: FALSE, with CommDlgExtendedError() 0.

Today the file chooser loops on gtk_dialog_run while the response is GTK_RESPONSE_ACCEPT. TellTooLong also calls gtk_dialog_run for its notice box. gtk_dialog_run blocks in GTK's loop, so a close signal the process catches only gets noticed once the user answers. The message box has the same problem, and the backend is getting a shared RunDialog in the GTK helper for it. It behaves like gtk_dialog_run but answers GTK_RESPONSE_DELETE_EVENT when a close signal is already waiting or arrives while the dialog is up, checking every 50 ms. I use that here rather than adding my own timeout or signal handling in this file, so every dialog treats close signals the same way.

Both call sites switch to RunDialog. For the chooser, a DELETE_EVENT is not ACCEPT, so the loop ends with an empty path. That is the same result as pressing Cancel, so FALSE with error 0 should follow without new code. For the notice inside TellTooLong, the signal ends that box first. I expect the chooser's next RunDialog to then answer straight away, because the signal is already waiting, but I still need to confirm that in the waiting-signal check. The header comment should say that a close signal answers like Cancel. A test, modelled on the message box one, should run a child that catches close signals, open the chooser, send SIGTERM, and expect FALSE with error 0 and the window gone.